The fuzz harnesses, benchmarks and tests reach straight into ChipsightCore and the main dialog's data members, such as the entry table, entry count, split level and log text. The core and dialog should keep those members private, and outside code should use a read-only public interface instead. Today nothing stops callers from changing that state directly.

This fuzz target saves a database and reloads it into a second ChipsightCore. It then checks three things. The reloaded table must hold before.size() / 108 + 1 entries, and no boxes may appear. The last reloaded entry must equal the core's last entry. Every earlier entry must encode back to the matching 108-byte slice of the saved bytes. All of this reads m_entries directly, which ties the harness to the core's storage and breaks once those members go private. I'll switch each use to the entries() accessor, which probably returns a const reference. Indexing, size() and encode() still work through it, and the checks themselves stay the same.

The same move is needed elsewhere. Benchmarks use entries() and setSplitLevel(), and another fuzz harness uses entryCount(). Dialog tests use logText(), clearLog(), lastFileName() and lastCrc(). One dialog test pushed entries into m_entries directly, and that loop of size readings probably has to go or be rewritten through a public path. This harness's checks and their abort conditions should behave exactly as before.